When output runs off the bottom of a full-width window on the terminal console, every shifted row is redrawn from the cells. Three lines of scrolling on a 40x12 screen cost well over 500 bytes. The terminal should do the scrolling itself, with only the new lines drawn, so that scrolling text stays cheap over slow links.

Today the renderer has NoteScrolledUp, which only updates its record of what the terminal shows (the shown_ rows shift, the freed rows become kUnknown). Nothing tells the terminal to scroll. So the renderer's idea of the screen can only match the terminal if something else emits the scroll, and the console still redraws the shifted rows. I want the renderer to emit the sequence and update its record in one call, ScrollUp. That keeps the two from drifting apart. It sets the scroll region to top+1;bottom+1, sends a scroll of shift lines, then resets the region with ESC[r. That reset homes the cursor, so I forget column_, row_ and attribute_.

ScrollUp returns false and appends nothing when the next Render redraws everything anyway (clear_), when the region is out of range or inverted, or when lines is 0. The console collects these scroll sequences in a buffer and puts them ahead of the Render output at flush time. It must drop them when the device is released. Scrolls of a narrower rectangle are still drawn from the cells. A test should count the terminal scrolls, bound the bytes written, and check that the cells match afterwards.